Activities (班級 records with the activity type) still lack the rules the course side has. Staff need a per-member attendance view for a course: how many lessons each member clocked in for, as a percentage, and the arrival time on each lesson date. A new activity participant should start with today's date, the activity fee, the activity's assembly point and the activity type. Changing the assembly point should carry over to the participants. An activity that already has participants must not be deletable. Older databases keep a participant's way of taking part in the type column, and it has to move into a column of its own.

The courses rules file checks course codes and deletions today. courseSaveRefusal rejects an empty or blank code inline with "班級編號不可以為空!". courseDeleteRefusal refuses once material usage exists. Nothing covers activities, attendance, or the participant rows of an activity. The activity screens need a blank-code check that matches the course one, so I am pulling it out into codeRefusal. courseSaveRefusal will call it, and the activity save can call it too, so the message lives in one place.

For attendance I want the arithmetic kept apart from the database so it can be tested without one. attendanceRate divides clock rows by lesson dates and rounds with std::lround, so 3 of 8 gives 38. With no lessons it returns 0 rather than dividing by zero. I will not cap it at 100. Clock rows on dates that are not lessons still count, so 3 rows over 2 lessons reads 150, and the test should pin that down on purpose. arrivalTime returns the arrival of the first row whose trimmed date equals the trimmed lesson date, or an empty string. CourseAttendance takes the lesson list and every clock row of the class, and it groups the rows once by trimmed member number. That avoids one query per member when the grid is filled. of() trims the asked member too. A member with no rows gets rate 0 and one empty arrival per lesson, so the columns still line up. readAttendance reads class_date from class_ar ordered by date and rid. readClockRows reads clock_emp, clock_dat2 and clock_stime2 for the class. readClockRows is defined after readAttendance, so the header has to declare it.

newParticipant builds the defaults. The fee is the activity fee rounded: 1234.5 becomes 1235, and a null QVariant becomes 0. The area is the trimmed assembly point, and the type is kActivityType. The test also expects one person, so ParticipantDefaults should default persons to 1 in its declaration. writeAssemblyPoint writes the trimmed box into class_area of the current participant row and posts it. It returns false when the Dataset is empty, so the caller can tell nothing was written. Taking a Dataset means this file needs dataset.h.

activityDeleteRefusal counts student_class rows for the company and class code. If any exist it refuses with "已有參加人員不可刪除!". Enrolment checks elsewhere already guard single rows, and this guard covers the whole activity.

The data move is the delicate part. Version-1 databases stored an activity participant's way of taking part, such as 自行前往, in class_type. The schema gains class_way since version 4. moveWaysOfTakingPart copies class_type into class_way and sets class_type to the activity type. It does this only for rows whose class is an activity in class_m and whose class_type is neither kCourseType nor kActivityType. That keeps it idempotent and leaves course enrolments alone. In a single UPDATE the right-hand class_type reads the old value, so the copy happens before the overwrite, and I should check this holds on both the SQLite and SQL Server dialects. The schema upgrade still needs to call this function when moving to version 4. The upgrade test should insert an activity and a participant typed 自行前往 at version 1, then expect "活動|自行前往" afterwards.

The unit tests should cover attendance across several cases: 6 of 8, 3 of 8 with half-up rounding, no lessons, never clocked, and rows off the lesson dates. Each case should include another member's row to prove it is ignored, and a padded member number to prove the trimming. A separate test should cover the participant defaults, including the null fee.